The board configuration code still uses legacy type and header names: the dialog class is TfConfiguracion in "Configuracion.h", the board record is TBoardConfig, and a day counter is tDSA. The windows also have opaque names, TMainForm, TMDIChild and TfConfigLimitesNum, in headers such as MAIN.h and CHILDWIN.h. These prefixed and abbreviated names hide what each type is and make the code hard to search and read. The types and headers should get descriptive English names. Behaviour, field names, slot names and the dialog's close semantics must stay exactly as they are.

The counter-pages source file defines part of the board configuration dialog. It builds the Reloj, Contador, Timer and Digger pages, loads them from a board record, reacts to their checkboxes and radio groups, and stores them back. Every member is qualified with TfConfiguracion. The record is passed as TBoardConfig, and the per-counter entries in c.DSA are typed tDSA. The logic is fine. The problem is the names. They carry an old Hungarian-style T/tf/t prefix and say little. "tDSA" is an entry of the DSA array that holds a counter value, an old record, a text and an hours/minutes setting, so DayCounter describes it. TBoardConfig is simply the board configuration. TfConfiguracion is the dialog that edits it.

I am treating this as a pure rename and keeping the semantics unchanged. The class becomes BoardConfigDialog, declared in "BoardConfigDialog.h". Its include of "CVuQuorvel.h" gives way to "BoardConfig.h", where the record type probably now lives. TBoardConfig becomes BoardConfig and tDSA becomes DayCounter. Sibling classes get the same treatment: TfConfigLimitesNum becomes NumericLimitsDialog, TMainForm becomes MainWindow, and TMDIChild becomes BoardWindow. Their headers change to match, with ConfigContador.h becoming CounterDialog.h.

I am deliberately leaving the member, slot and field names alone. That covers GuardaContador, chbHrsMinClick, tcContDSAChange, the widget pointers, ContadorActual, kMaxDSA, CurrentBoardConfig, and fields such as Hashrsmin, Hrsmin and Txt. Renaming those too would widen the change to every call site and every test assertion. It would also mix a type cleanup with a vocabulary change. Keeping this step to types and headers makes it mechanical and easy to review. It also follows the sibling renames being done at the same time, all of which change type and header names only.

In this file, each out-of-line definition needs its qualifier changed. The signatures of loadCounterPages, storeCounterPages, storeDigger and GuardaContador take the new record type. The two local references into c.DSA inside tcContDSAChange and GuardaContador become DayCounter. Every body stays as it is: the bounds check `ContadorActual < 1 || ContadorActual > kMaxDSA`, the visibility rules, the CronoTimesConsistent comparisons, and the storeDigger conversions. The main thing to watch is consistency with the header's private declarations. Any signature that still says TBoardConfig after the header is updated will fail to link or compile. The compiler catches that, which is the main reason a mechanical rename is low-risk.

Other files need a look too. The other dialog pages probably live in sibling sources: the numeric page, the meta-actual page, the clock pages and the field rows. They need the same qualifier and type changes. Any code that includes the old headers must move to the new names. That includes main window and board window code, and anything using the old typedef or struct name for the DSA entries. The tests already construct the dialog and the record by type, so they change along with the rest.

For testing, nothing new is needed beyond the existing suites compiling and passing. The page-visibility test with its ShownPages comparison pins the build and load paths. The limits-editing test exercises the ShowLimites hook with the renamed limits dialog. aFailedConversionStoresNothing pins that a failed conversion leaves the record untouched. The escape-key close tests open the dialog through MainWindow and BoardWindow. If all of these pass unchanged apart from type names, the rename has preserved behaviour.